Reading a large DXF file copies more than it needs to. Every group value, every record's list of groups, every handle and every entity's group list gets its own copy. Reading should use fewer allocations and give exactly the same results. In particular, a grid entity whose groups have extended data (1001/1000/1040 groups) in the middle must still read its measurements correctly.

Today `readDxfGroups` stores each value as its own `std::string`. `record()` builds a vector of pointers for every record, and `handleOf` widens the value before calling `parseHex`. The Builder always copies an entity's `o.data.dxf` into a new vector, keeping groups below `kExtendedDataStart`, even when there is no extended data to drop. My plan is to make `DxfGroup::value` a `string_view` into the text being read. I still need to confirm that the reader keeps that text alive as long as the groups. I will reserve `groups` from the newline count, halved, plus one. `record()` will return a span over `g_`, and a narrow `parseHex` overload will share one template with the wide one. `dxfItemsToFiler` will take a span, so the Builder can pass the groups directly and copy only when some group is extended data.

That conditional copy is the risky part. If the span is not pointed at the filtered vector, or the filter is skipped, a 1040 real would reach the grid's filer. Then a later measurement could read wrongly or the read could fail. The test should put extended data right after the grid's 70.0 width group, with a 1040 of 2.0. It then checks that the second entity is still a `DynamicGridEnt` with w 70 and h 30. The h group probably comes after the inserted data, so this also shows that the groups after it keep their order.